In parse, a set-word, get-word or path that follows a repetition (some, any, an integer count) or to/thru is treated as a rule: a position capture, or a rule error. Block input holding such values cannot be matched by repetition or search. They should match literally there, while keeping their rule meaning after the other commands.

In Engine::step, the switch on the value following a command sends TYPE_SET_WORD, TYPE_GET_WORD, TYPE_PATH, TYPE_SET_PATH and TYPE_GET_PATH straight to dispatch(), alongside integer, paren, typeset and datatype. So "some x:" captures a position instead of matching x:, and "some a/b" is probably handled as a rule. The default branch already matches a value literally under C_REPEAT/C_WHILE and resolves C_TO/C_THRU through find_target. I will drop those five types from the dispatch list so they reach the default branch. Commands other than repeat, while, to and thru must still give them rule meaning. So the fallback there returns S_DISPATCH rather than S_LITERAL. I still need to check that S_DISPATCH handles the other default-branch types the way S_LITERAL did.

Tests should pin down several cases. "some x:", "to b:", "thru b:", "2 :g", "some a/b" and "any a/b:" match literally on blocks. "some :g" fails when there is no :g, and "some p:" on a string fails. "copy x p:" still captures a position. "to p:" on a string, and a bare or "not" a/b, still raise parse_rule.